ReadSection and ReadSectionValues in TIniFile each carry their own copy of the same section walk. That walk finds the section, skips duplicate keys case-insensitively and keeps only the first line of each key. The two copies can drift apart. Both should keep their current results but share one walk.

Right now ReadSection and ReadSectionValues repeat the same loop. Each one calls FindSection and returns if the section is missing. Each then runs from the line after the header up to SectionEnd. It uses KeyLine to spot key lines and an unordered_set of lowercased keys so only the first line of each key counts. The only difference is what happens with that line: one pushes the key, the other pushes key=ValueOf(line, eq). I'll move the walk into a private const helper. The helper takes a std::function callback and passes it the key, the line index and the '=' position. That needs a functional include in the header.

A callback fits better than returning a vector of line indices. The callers need different pieces of each line, and a callback avoids building a temporary list. The header comment must say that only the first section of that name is visited, since FindSection returns just one. Tests should pin down a few cases. A missing section gives nothing. Keys that differ only in case show up once, with the first spelling and the first value. Order follows the file.